When the program sits in a folder that can't be written, such as a shared install location, its settings and Playlist are lost at every exit. The write of PELORIX.ini beside the executable fails and the old file stays as it was. In that case the program should keep a per-user PELORIX.ini in %APPDATA%\PELORIX. It should read that file once it exists, and until then read the one beside the executable. This should also hold when a second start hands its items over.

Today ReadSettings opens settingsPath, the PELORIX.ini beside the executable, and the exit writes back to the same place. When that folder can't be written, the failed-write path keeps the old file, so nothing the user changed survives. I'll split the path into two: a read path (settingsReadPath) and a write path. If the folder can be written, both point beside the executable, and any user file is ignored. If it can't, the write goes to %APPDATA%\PELORIX\PELORIX.ini. The read comes from there once that file exists, and otherwise from beside, so the first run still starts from the shipped settings.

I'll decide whether the folder can be written by actually trying to create a probe file next to PELORIX.ini. Checking attributes wouldn't work, because Wine lets root write anywhere. A directory with the probe's name makes the try fail, and tests can stand it in for a folder that can't be written. Edge cases: a folder that can't be written with neither file falls back to the defaults and writes the user file. The PELORIX folder under APPDATA may not exist yet and has to be created before the write.

The handover test should pin this. With the app folder made unwritable, the second start still writes nothing. The first start's exit leaves the app's PELORIX.ini exactly as it was, and the user file receives the five rows with the cursor on the fifth. Player::SetUp has to point APPDATA at the test's folder so the Wine prefix's own APPDATA stays untouched.